Several test programs each carry their own small helper for running an outside tool (zbarimg, pdftoppm, pdftotext) and reading what it prints. The copies have drifted apart: they wait different lengths of time, handle a hung or failed tool differently, and some trim the output while others do not. The test classes are also named inconsistently (BarcodeDrawingTest, tst_Rendering, TesteTrabalhoCompleto, TesteObjetosRelatorio). I want every test to run outside tools and extract PDF text the same way, and every test class to follow one naming pattern. The checks themselves must not change.

Today the barcode drawing test defines a private run() in its anonymous namespace. It starts a QProcess, waits up to 30000 ms, returns a placeholder like "<zbarimg did not finish>" if the wait fails, and otherwise returns stdout decoded as UTF-8 and trimmed. decode() passes a PNG to zbarimg with -q and --nodbus. rasterisePdf() runs pdftoppm at 300 dpi into a single PNG and ignores what it prints. pdfKeepsDigitsAsText runs pdftotext on the PDF with "-" and no -layout. The rendering test has almost the same run(), but it waits 60000 ms and does not trim. Its pdfText() adds -layout. The full-workflow test has its own textoDoPdf(), which returns an empty string on timeout or a non-zero exit code. The objects test calls QProcess inline. These are four versions of one job, each with different edge behaviour.

The cause is plain copy-and-adapt. Because nothing is shared, a fix to one copy never reaches the others, and a reader has to check each file to learn what "did not finish" means in that test. So the barcode test will use the shared support helpers under tests/apoio. executarPrograma() returns a result holding the output (saida) and an exit code (codigo), and textoDoPdf() handles PDF text. decode() becomes executarPrograma(...).saida.trimmed(), so the trimming run() did is kept at the call site. rasterisePdf() just calls executarPrograma() and ignores the result, as it does now. With run() gone, the test no longer needs QProcess, so that include goes and tests/apoio/Execucao.h comes in.

Keeping small local wrappers that forward to the shared code would leave each file looking like it has its own policy. Calling the shared helpers directly is clearer. One choice matters for pdfKeepsDigitsAsText. The rendering and workflow tests want -layout, so the shared textoDoPdf probably defaults to that, given that both now call it with only a path. The barcode test has always run pdftotext without -layout, and its expected "7 891000 000014" after simplified() depends on that. So I pass an empty options list, textoDoPdf(pdf, {}). I still need to confirm in Execucao.h that the second parameter really replaces the default arguments rather than adding to them.

There are edge cases to check. The old run() put a readable placeholder into the output on a timeout, so a hung zbarimg showed up in the QCOMPARE failure message. I need to look at how the shared helper reports a timeout and what wait limit it uses, since the local copies used 30000 and 60000 ms. The objects test treats codigo >= 0 as "the tool ran", which suggests a negative code marks a failed start or wait. I should confirm that a missing zbarimg or pdftoppm still makes these tests fail and does not pass on empty output. With an empty result, decode() returns an empty string, which will not equal the expected decoded text, so that case is still caught.

The second part of the task is naming. BarcodeDrawingTest becomes TestBarcodeDrawing to match TestRendering, TestTrabalhoCompleto and TestObjetosRelatorio. That changes every out-of-line slot definition and the QTEST_MAIN argument. The moc include stays "tst_barcode_drawing.moc" because it follows the file name, not the class name. In the other files the same pass also swaps their local process code for the shared helpers. The workflow test moves to ModalAnswer and gets its sample list from a shared helper, so those support headers must exist and be linked into each test target.

No test checks the helpers themselves. What needs to hold is that every existing test keeps its expectations unchanged and still passes: the zbarimg results such as "EAN-13:7891000000014", the plain-text digits, and the pixel checks. If the -layout default or the trimming were wrong, pdfKeepsDigitsAsText and the decode comparisons are exactly where it would show.